`brovik test` mishandles two situations. First, when the run is stopped by Ctrl-C or a SIGTERM (for example, a CI job that times out) before the service reports the end, the command exits as if nothing unusual happened. The JUnit report then looks like an ordinary unfinished run. CI needs a conventional signal exit status and a report that clearly says the run was interrupted. Second, a script that is not UTF-8 text, or a path that names a directory, should be refused with a clear message before anything is sent to the service. Otherwise the service would receive an altered script.

Today runTest reads the script through a local ReadScript helper built on ifstream and ostringstream. It builds the model, runs the tea program, optionally writes a JUnit report, and then exits with 1 only when the run failed or an error is on screen. Nothing records why the program stopped. When a user presses Ctrl-C, or the CI runner sends SIGTERM while tests are still going, the command takes the same path as a normal end. BuildReport marks the unfinished cases "still running when the run ended" or "not started when the run ended" and adds no top-level error. The exit status ends up 0 or 1 instead of the conventional 128 plus the signal number, so a pipeline cannot tell an aborted run from a finished one.

The program seems to know which signal made it quit; `upload` is also to use program.QuitSignal() for the same purpose. I'll compute `interrupted` as 0 when model.RunEnded() is true, and program.QuitSignal() otherwise. A signal that arrives after the service already said the run ended changes nothing, and quitting with "q" is the user's choice, which probably leaves QuitSignal at 0. I'll pass `interrupted` into BuildReport. There it adds an "interrupted" property named like "SIGTERM" via sigabbrev_np, and sets report.error to say the run was cut short. This overrides any model.err text, because the interruption is the better explanation. Unfinished cases get "not run: the run was interrupted" in place of the two existing messages. The report is written first, and only after that do I call base::ExitProcess(128 + interrupted). That keeps CI from losing the report exactly when it matters most. The interrupted exit comes before the RunFailed/err check so the signal status wins. sigabbrev_np needs <string.h>, and <signal.h> goes in for the signal context.

For reading, I'll drop ReadScript and use base::ReadFile from base/io.hpp. A shared reader keeps error texts consistent across commands. The test expects a directory to give "read scripts: Is a directory". Opening a directory with ifstream can succeed on Linux, and the read failure then arrives through bad(), so I want the open and read failures to be reported distinctly. The shared helper should already do that, but I'll confirm its wording matches that expectation. The fstream and sstream includes can go once ReadScript does.

The script travels inside a JSON string. The JSON encoder probably substitutes invalid bytes, and the service would then get something other than the file. So before any connection I'll run style::InvalidUtf8 over the text. It returns the offset of the first bad byte, and on a hit I print "Unable to send file" in the error style and fail with a message naming the path and that offset. Reusing the style package's validator avoids a second UTF-8 decoder in the project.

I'll also set model.script_path = path, probably so the view or messages can name the script. I need to check that the model has that field and what uses it.

The tests should cover several things. A directory and a Latin-1 file (é at byte offset 7) must both fail with status 1 and open no socket. A refused run_test reply must end promptly with status 1 and show the server error. For both SIGTERM and SIGINT, sent while a long case is running, the exit status must be 143 or 130 respectively, and the JUnit file must carry the interrupted property, the error text, and "not run" for the cases that never finished.